Several map test files carry their own copies of the same helpers. Each has a vector-joining operator+ and an "empty map" key sequence (no data, given map settings, run, quit). One file calls the sequence map_run, and the others call it empty_map. In this test file, the A4 off-sheet point count is also written out twice, inline in two tests. Keeping these copies in step is error-prone, and a fix to one copy can miss the others. The tests should share one definition of each helper, and their checks should stay exactly as they are.

Today this test file defines its own operator+ on vectors of strings and its own empty_map. empty_map builds the keys for the map command with no data: the leading "", "310", "", "" entries, then the caller's map settings, then the fixed tail from "1000" through "9999" that runs the map and quits. At least two other test files hold near-identical copies. One of them names the same sequence map_run. The test support header, which already holds WholeRun and DeviceCall, is the natural single home for both helpers. There they have to be inline, or they would be defined more than once at link time. Once they live there, the local copies in this file must go, or they would clash with the shared ones.

The second duplication is inside this file. Both PointsThePageCannotDrawAreLeftOut and DataTheProjectionCannotDrawAreCounted count the device points outside the A4 sheet with the same nested loop and ternary. A point counts as on the sheet when x is in [0, 595.3] and y is in [0, 841.9]; anything else adds one. I'll lift that into a small file-local function, points_off_the_sheet, taking a WholeRun. I'll place it just before the first test that uses it. The bounds must stay exactly as they are, inclusive at both ends and in float. Since only this file uses the count, I'll keep it here rather than put it in the shared header.

I could also have left each file its own copies and only renamed map_run. But the key sequence belongs to the program's menu flow. If that flow changes, every copy would have to change together, and a single definition removes that risk. In the same spirit, the Liang–Barsky segment test is being moved out of an anonymous namespace so it can be declared and used from tests. That lets the hand-copied clip_meets in the label tests go away. The same reasoning applies there.

Edge cases are mostly about keeping behaviour identical. The comment on empty_map should keep its description: two warnings, plot settings and name proposed, fault and stress warnings, back to the main menu, plot file closed, quit. The key list must match element for element, because one copy's comment said less but its keys were the same. Every caller of map_run in the fit tests becomes a call to empty_map. The removed helpers leave a stray blank line in this file, which is harmless.

No new test is needed. The existing tests pin the behaviour. Both MapWorld tests must still expect zero points off the sheet. The fit tests must still produce the same pages through empty_map. If all of them compile against the shared header and pass unchanged, the consolidation has kept the same key sequences and the same sheet check.